The member navigator can't filter people by attendance. Now that the program records who came to each service and class, staff want to ask questions like "who has come since a given date" from the same criteria panel they already use for status, classes and address. The criterion should sit with the others and feed into the search. Clear should reset it along with every other box. Without it, finding active or lapsed attenders means running separate attendance reports and cross-checking them by hand.

Today the navigator builds its member criteria from the widgets in ui->gridCriteria: status and class combos, the member-since dates, and the city, state and zip boxes. criteria() copies each of these into a MemberCriteria. btnClear_clicked resets the combos to index -1 and clears the line edits. Nothing touches attendance, so a MemberCriteria leaves its attended field empty, which presumably means "don't filter". I still need to check that the search side treats it that way and actually applies it when it is set.

I'll reuse the attendance module's since-criterion box rather than adding more combos and date edits here. That keeps the service, class and date logic in one place and gives me criterion() and clear() calls to wire in. I'll add it in code instead of editing the .ui file. It goes on a new row at gridCriteria->rowCount(), labelled "Attendance" in column 0, and spans columns 1 through 3. Placing it after everything else means the existing layout is left alone whatever rows the form already has. The header only needs a forward declaration and a pointer member initialised to nullptr. It is created in the constructor before criteria() or Clear can run, so the pointer is never dereferenced while still null.

Tests should check three things. First, a freshly opened navigator yields a MemberCriteria whose attended value matches an empty box. Second, setting the box is reflected in criteria(). Third, Clear restores the empty state alongside the combos and text boxes. I'd also confirm that opening an older church file without the attendance tables doesn't break the navigator with the box left empty.